The image cache expires entries older than seven days, but nothing checks that this age is measured on the phone's clock rather than the host's real time. Scenario tests move the phone's time by hand, so a test should prove that expiry follows that clock. An entry just under seven days old should still be returned, and one just over should be gone.

The dispatch loop is gaining a phone wall clock. In manual clock mode, fm::Date::now() reads a base time plus the manual clock, and setPhoneTime moves that clock without firing timers. The existing cache test for week-old entries probably ages a file some other way, such as by backdating it. So nothing yet shows that FTWCache compares ages against Date::now() and not the system time. If it read the system clock, scenario tests that jump the phone forward would still see stale thumbnails as fresh.

I'll add a test to the cache suite. It switches the runloop to Manual, stores an object, and sets the phone time to sixty seconds before the seven-day mark, then sixty seconds after. The object should still be there first and gone second. Keeping a minute of margin on each side avoids edge cases at the exact seven-day boundary. Afterwards the test restores Real mode so later cache tests keep their old behaviour. I need to include the dispatch header for the runloop names.